Big pictures are slow to draw and to create. A scaled or copied drawing of a photo-sized picture runs entirely on one thread, and a fresh large picture spends much of its time on the first touch of its memory. The huge-page mapping used against that cost backfires on a virtual machine that hands freed memory back to its host. Temporary timing printouts are also still in the code. Large drawings and new pictures should use the machine's cores, and the pixels they produce must stay exactly the same, verified by a test.

Today the scaling path in the graphics code blends each source row across once into one of two row buffers, then blends every destination row from its two buffered rows, all on the calling thread. The unscaled path is a single loop of memcpy per visible row. Picture creation maps a large picture's bytes in memory of its own, aligned to 2 MiB and advised for transparent huge pages, with a ReleasePixels deleter that unmaps it. Both files still carry a TempTimer that prints "PH" lines to stderr.

Each destination row depends on the source alone, so the visible rows can be cut into parts of about PartPixels pixels and handed to helper threads in any order. A drawing smaller than two parts stays on the calling thread. For scaling, each part starts with empty row buffers and fills them from its own first row. This repeats a little blending at part boundaries but keeps the parts independent. For a new picture, the memory is first touched by painting it white in 2 MiB parts across the same helpers. That lets me drop the huge-page mapping, the mmap and madvise machinery, and ReleasePixels, so Picture goes back to a plain unique_ptr. Huge pages are faster in a tight loop but can be far slower on a VM that returns memory to its host, so sharing the faults among threads is the better trade. The timers go too.

The risk is that splitting by rows quietly changes results. Possible causes are a part that reuses a stale buffer, an off-by-one at a part's first or last row, or a rounding difference between the threaded and one-thread paths. The existing tests use small pictures that never reach two parts, so they would not notice. I want a test large enough that rows are split into many parts, on helper threads where there are any. It should compare every pixel against a plain reference computed on one thread.

The reference computes bilinear weights in 1/256 from pixel centres: (d + 0.5) × ratio − 0.5, clamped into the source rectangle. The second tap is held at the last source pixel. A weight that rounds to 256 moves to the next pixel with weight zero. Each channel is mixed with +128 rounding. The reference blends each source row across first, then the two rows down, matching the documented order, and fills white outside the drawn area. The source comes from a photo-like sample picture helper, which probably already exists for other tests. I need to check it gives enough variation that a misplaced row would show.

The cases cover:
- the central half of a 640×480 source magnified twice onto 1280×960, which clips the destination to 960 wide;
- a 1800×1500 source reduced to a third at an offset;
- an uneven ratio whose destination reaches past every edge of the target;
- an unscaled 1200×900 copy reaching past the edges of a 1000×800 target.

Each case states the resolved and clipped rectangles explicitly rather than deriving them, so the test checks the clipping too.

The assertion counts every differing pixel and reports the first five with their coordinates and both values, along with the case label. Equality must be exact, not within a tolerance, because the parallel path should run the same arithmetic as before. The test runs for every backend the DrawPicture fixture is parameterised over.